Little-endian byte reading and writing is re-implemented in several places: the WAV decoder, the zip archive header, the WAV test helpers, and the factory-files test each carry their own small read/write helpers. These copies differ slightly in how they cast and shift, so they are easy to get subtly wrong and tedious to keep consistent. I want one shared set of little-endian helpers for the document code, with every copy, including this test's local ones, switched over to it, and with no change in behaviour.

This test checks each embedded factory WAV by reading header fields at fixed offsets. It checks the format tag and channel count at offsets 20 and 22, the sample rate at 24, the bit depth at 34, and the data length at 40, which must equal the file size minus 44. For these reads it keeps its own read16 and read32. The WAV decoder has its own u16At/u32At, and the zip code and the test WAV writer each have their own copies too. The logic is the same everywhere but the casts are not. For example, read32 here shifts p[1] and p[2] as plain ints, while the decoder casts every byte to uint32 first.

Now that document code has a common little-endian header in namespace ob, I delete read16 and read32 from this test and call ob::readU16LE and ob::readU32LE instead. The return types match the old ones, uint16 and uint32. So comparing against the literals 1 and 16, and against 48000u and f.size - 44, should behave as before. readBe32 stays in the test because it is big-endian and the shared header does not cover that. I leave it as a local helper rather than adding a big-endian API that nothing else needs.

Other users move to the same helpers: the decoder's sample reads and putFloat, the zip header through using-declarations, and the test WAV builder. The test itself needs no new assertions. Its job is still to confirm that every factory WAV is 48 kHz mono 16-bit PCM with a consistent data length and that it decodes, so a regression in the shared helpers would show up here as well.